Converting a stored date-time value to a Qt date-time goes wrong at the edges. A negative value whose time of day rounds up to midnight lands two days early instead of on the next day. A value far outside the calendar, such as an expiry read from damaged text, or NaN or infinity, has no defined result. In-range values should convert correctly, and values outside years 1 to 9999 should give an invalid (empty) date-time.

DateTimeToQt splits the value into a truncated day number and the absolute fraction, rounds the fraction to milliseconds, and on reaching a full day moves the day by +1 for non-negative values and -1 for negative ones. That sign rule is wrong. For a negative day number the time of day still counts forward from that day's midnight, so rounding up to the next midnight always means the following day. For example, -0.999999999 truncates to day 0 and should become 1899-12-31 00:00, but the present code gives 1899-12-29. The fix is to always increment. The code also casts the truncated double to int64_t with no check, which is undefined for 1e19, infinities or NaN.

I add a range guard before any arithmetic. It accepts only values strictly between one day before day -693593 (0001-01-01) and day 2958466 (the day after 9999-12-31), and returns QDateTime() otherwise. The test is written as !(value > low && value < high) so NaN fails it too. A table test should pin down 0, 0.25, -1.25, the near-midnight rounding cases on both signs, both calendar ends, the first rejected values just outside them, ±1e19, infinity and NaN.